The chunk-sum tests check that whole, half and quarter chunks read no byte past the image's last byte, which is guarded by a page. The stretch passes, which score 4, 8 or 16 neighbouring windows together, have no such check. When the last window of a stretch ends exactly on the image's last byte, nothing confirms that those passes stay inside the image or give each window its exact sum. Both cases should be covered: with byte permutes allowed and not allowed, and for template widths that are whole pieces, a piece plus a part, and a part alone.

The test file currently builds a GuardedImage, whose guard page right after the last byte catches any read past it. It uses that image to check the exact P, S and Q sums of ExactSumChunks. The stretch code in DotStretch, which works out the signed sum of (t − 128) × i for 4, 8 or 16 adjacent windows in one pass, never goes through this guard. A stretch reads bytes to the right of its first window. If it loads whole vectors instead of stopping at the run length, the rightmost window could read past the image's end. That would go unnoticed anywhere the image has slack after it. The other files suggest the same risk: LoadPiece loads whole pieces plainly, and a walk case covers runs a byte short of two whole pieces.

I want a test that puts the last window's last byte on the image's last byte. With width = w + stretch + 3 and x0 = width − w − stretch + 1, window stretch − 1 ends at column width − 1 of the last row. I pick w from 128, 64, 100 and 40. That gives two whole 64-byte pieces, one whole piece, a piece plus a part, and a part alone; I'm assuming 64 is the piece width. I use h = 5 rows, with TemplateRun entries of {r × width, r × w, w}.

DotStretch has two paths, with byte shifts and without, and AllowStretchShifts picks between them. I run both and restore the setting to true afterwards, so later tests see the default. I could test only the default path, but the path without permutes probably loads differently, so either one could overread. I also considered checking only one stretch size. I test 4, 8 and 16 instead, because each size likely reaches a different distance past the first window.

The expected value is a plain int64 loop over the rows and columns, summing the signed template byte times the image byte at x0 + c + k. Out is sized kStretchWindows and zeroed, and I compare only the first stretch entries. The test skips when DotSumsAvailable is false. I also need to include DotStretches.h and extend the file's header comment to mention stretch passes.